A mail check that is given its own password, from a file or on standard input, still reads the sign-in providers file on every run. If that file is damaged, the check complains about it on standard error, even though the providers could never be used for that account. Scripts that expect a quiet, successful check then see noise, or worse, over a file that has nothing to do with them. The providers should be read only when a check may actually sign in with them, which is with explicit OAuth2 or with no password supplied. A password check should stay silent about that file.

Right now `ToolSession` fills `providers` in its member initialiser by calling `OAuth2Providers::Load(ToolLog())`, so the file is read as soon as a session exists. In `main` the provider is then looked up for any `--auth` other than "password", even when a password was given. The branch that follows only uses the provider when `auth` is "oauth2" or when no password was given. So the lookup is wasted in exactly the case that should not touch the file. Whatever `Load` says about a broken file probably goes through `ToolLog()` to stderr, and that is the message a password check should never print.

I want two things. First, the session should load the providers only on first request. I'll keep them in a private `std::optional<OAuth2Providers>` and add a `Providers()` accessor that loads on demand and returns a const reference. That means `ProviderFor` has to take a non-const `ToolSession&`, and `SignInOrOut` switches to the accessor as well. Second, `main` should ask for a provider only when a bearer sign-in is possible: `auth` is "oauth2", or no password was given and `auth` is not "password". An explicit "oauth2" with a password still needs a provider, and it keeps failing with `NoProvider` when there is none. Fixing only the condition in `main` would not work, because the eager member still reads the file as soon as a session exists. Making the load lazy keeps every path honest.

The test should write a deliberately broken `postwren/oauth2.json` under a temporary config home. It then runs an ordinary check with the password on stdin, expecting exit code 0 and an empty stderr. To do that, the test helper `RunCheck` needs an optional config-home argument. It still falls back to the shared empty directory, so the other tests keep ignoring the user's real settings.